When a figure's title contains a '<' or '&', the SVG export writes a document that XML readers refuse to open. Even a preset's own title, such as "|x| < 10⁻⁶", breaks it. Every SVG figure should be well-formed XML whatever its title holds, and the title a reader recovers from the document should be exactly the one the user gave.

figureSvg passes the figure's title straight to QSvgGenerator::setTitle. The generator writes it into the markup unescaped, so a title with '<' or '&' opens a bogus tag or entity and leaves the whole file unreadable. The fix belongs where the title reaches the generator. I escape it with QString::toHtmlEscaped before setTitle, so '<', '>', '&' and the double quote become entities, and a reader decodes them back to the original text. Wrapping the title in CDATA is not an option, because a title containing "]]>" would break that too. Cleaning titles where they are entered would lose characters the user meant to have. The PDF title goes through QPdfWriter, which probably encodes it itself, so I leave it unescaped there.

The test should run every preset title, plus titles made to break markup ("a < b & c > d", a closing title tag followed by a script tag, a pre-escaped "&amp;" with quotes, "]]><!--"), through figureSvg. It then parses each result with QXmlStreamReader. It should check that parsing reports no error and that the title element's text reads back as exactly the given string. That also catches double escaping.